Timing windows, the resume setting and the download worker count are process-wide today. So the headless runner and the tests cannot run an update engine with shorter time windows, resume turned on or no workers without affecting every other engine in the process. The error codes shown to the player also come from shared state. Whether a release text was refused for not matching the signed manifest is reported through a side flag. Each engine should carry its own settings, codes and fetch outcomes, and the launcher should behave as it does now.

Today `Patcher()` takes no arguments. The transfer layer keeps its settings at namespace level: a `TransferTimings timings` and an atomic `resumeDownloads` seeded from `VOREL_RESUME_DOWNLOADS`. It also keeps global `downloadResults`, `resultMutex` and `localFaultFlag`. `RunJobs` builds a `ThreadPool(2)` and calls `EnsureCurlReady()`, and `Resumable` asks the global `ResumeDownloads()`. `DownloadFirstAvailable` returns a bool. `FetchFirstAvailableText` returns a string, so the caller cannot tell an empty text from a failure. The reason for a failure travels through the public `releaseRefused` member, which the `Vouched` helper sets and `DownloadFirstAvailable` clears on entry. `codesSuffix` is private, and the codes it prints probably come from shared state too.

All of this is shared, so two engines in one test binary would step on each other's time windows, resume choice and reported codes. A runner that wants short windows would have to change globals that the launcher also relies on. The side flag makes the message depend on which fetch touched the member last.

I'll give the engine an `EngineOptions` value holding the `TransferTimings`, `resumeDownloads` (defaulting to `VOREL_RESUME_DOWNLOADS != 0`) and `downloadWorkers = 2`. The constructor becomes `explicit Patcher(EngineOptions options = {})`, so the launcher still passes nothing. I could instead keep the globals and add setters, but then a test that sets short windows leaks them into every other engine, so I'm not doing that. All transfers will go through a few engine methods. `request()` stamps the timings and resume setting on a `TransferRequest`. `fetchText()` and `downloadFile()` log to the engine's logger and pass each result to `noteFailure()`. `noteFailure()` records `curlCode` and `httpStatus` into `lastCurlCode_` and `lastHttpStatus_` only when the result has codes, so a transfer without codes doesn't erase the last meaningful pair. Both start at -1. `codesSuffix()` becomes public so helpers outside the class can build messages, and it keeps the " CURLCODE(c) HTTP STATUES CODE(s)" form. The fetch functions return a three-way `FetchEnd` (Fetched, NotFetched, NotVouched) instead of a bool plus flag. `FetchFirstAvailableText` fills an out string.

Edge cases. A refusal is remembered across the whole loop: if any address served a file the manifest does not vouch for, the player is told the release could not be verified even when later addresses simply fail. The text handed back must be only that of the address that succeeded, never anything a failed attempt received. `Vouched` now takes just a `Logger` and reports through its return value. `Resumable` and `ClearEarlierFailure` need the patcher to read `options().resumeDownloads`. A job's `DownloadStatus` codes are copied into a `TransferResult` so they reach `noteFailure` as well.

Other pieces move with this. `Stage` goes into `update/stage.h`. The includes switch to `support/names.h` and `support/texts.h`. `failFetch` takes the `FetchEnd` to choose its message. `Run` splits into private phases that take an `UpdateRun` and return false after setting stage 17 and the status line. A new `downloadsComplete` handles `DownloadCounters`, and `vouchedText` supplies the manifest's hash for a text. Every caller of the two fetch functions still needs a look, as do the headless runner and the tests, which should pass their own options. Blanks in entry URLs are encoded as %20, because a URL containing one is refused by libcurl.

Tests should pin down several things. With short timings, a dead address ends as NotFetched. A mismatched hash gives NotVouched even if a later address then fails. A failed text fetch leaves the out string empty. After a failing transfer, `codesSuffix()` carries its codes, and a later transfer without codes leaves them unchanged. The pool uses `downloadWorkers`. With resume off, a short leftover file from an earlier failed pass is deleted before the retry rather than continued.